Engine tests that check a screenshot's size open the PNG file and run libpng by hand: fopen, create the read structs, setjmp, read the info, then clean up. This repeats across test files and ties them to libpng. Tests should be able to decode a PNG or JPEG file on disk in one call, using the engine's own decoders, and get a clear reason when it fails.

The test helper file already encodes flat JPEGs and writes bytes to a native path with WriteFileBytes. The screenshot tests in the script player and display suites still read the PNG header through raw libpng calls, each copying the same setjmp and struct setup. The engine already has DecodePng and DecodeJpeg working on bytes into a DecodedImage, so the helper only has to read the file and pass the bytes on. That also checks the whole file against the engine's decoder, not just the width and height in the header.

I'll keep a small ReadFileBytes in an anonymous namespace. It opens the file in binary mode, fills a string through istreambuf_iterator (which needs <iterator>), and on a failed open sets error to "cannot open " plus the path. DecodePngFile and DecodeJpegFile join the read and the decode with &&, so whichever step fails leaves its reason in error. The header pulls in engine/image_decoders.h for DecodedImage. Callers then assert true with error streamed on failure and compare image.width and image.height, 640×480 and 1066×600, and both test files can drop png.h and cstdio.